Each benchmark program repeats the same main(): it creates a QApplication, runs Google Benchmark's setup, reports unrecognized arguments and runs. The start-up benchmark also points XDG_CONFIG_HOME at a temporary directory. These copies drift apart. I want one shared startup that every benchmark uses.

Right now this 3D-frame benchmark's main() builds a QApplication. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs the benchmarks and shuts down. The design-window benchmark does the same thing under another variable name. The start-up benchmark also makes a QTemporaryDir and sets XDG_CONFIG_HOME to it before building the application, so settings stay isolated only there. The copies already differ, and any future fix would have to be made several times. I'll move all of this into a shared RunBenchmarks(argc, argv) in the vantor::bench namespace, declared in BenchMain.h. Each main() then just returns its result. Each file can drop its QApplication include, and the start-up benchmark can drop QFile.

The open question is whether the XDG redirect goes into the shared helper. I'll make it shared: no benchmark should read or write the real user settings. The temporary directory must outlive the QApplication, and the environment variable must be set before the application is constructed. The exit codes need to stay the same, 1 for unrecognized arguments and 0 otherwise. The build files probably need a shared source that all benchmark targets link; I'll check them. A quick check should run each benchmark with a bogus flag and expect exit code 1, and confirm the user's config directory is left untouched.